Tests cannot set keys inside the [Server] section of the generated settings file. The new graceful stop reads a [Server] StopGracePeriod setting, so a test needs to shorten or zero it. Appending a second [Server] section does not work, because that section is ignored.

Today ProgramHome writes the settings file as a [Server] header with HTTPPort and HTTPSPort, then the generated gateway sections, then whatever extraSettings the caller passes. Anything a test adds therefore lands after the gateway sections. A [Server] key placed there would have to open its own second [Server] section, and the reader ignores that. The server destructor now reads StopGracePeriod from [Server], so tests of the stop path have no way to set it. I want a second optional parameter, serverSettings, written directly after the port lines and before the gateways. That way its lines belong to the first [Server] section. I prefer this to changing how duplicate sections are read, and to making callers rewrite the whole file.

The default stays empty, so existing callers write the same file as before. RunningPlatewise also has to accept serverSettings and pass it through to its Home. Callers have to write each line with its own trailing newline, because the gateway text follows immediately. A test should set something like StopGracePeriod=0 and check the stop behaviour. It should probably also check that the ports still parse.